When a chart window is open and new data is read in, some points can be NaN or infinite. Drawing such a point today sends it through the pixel mapping into one unbroken polyline, so the curve can shoot off or go missing. A point that is not a number should only break its line, and the finite points on either side should still be drawn with the window's ranges. A rendering test should pin this down.

The painter builds one QPolygonF for each line. For the first n points it maps every point through m.ToPixel, draws the whole thing as a single polyline, and then loops again to draw markers when plot.Markers is above zero. Nothing checks whether a value is finite, so NaN or INFINITY goes straight into ToPixel and into the polyline. Ranges can't be worked out from such data, but a window that already has ranges (options.view) can still draw the finite points, and it should. So I walk the points once, running the index up to n inclusive. Each finite point is added to the current run and gets its marker right away. A non-finite point, or the end of the line, draws the run if it has more than one point and then clears it. That way the marker and the line can't disagree, and a single point cut off on both sides keeps its marker but gets no segment. MarkerKind moves out of the Markers check. I still need to check whether HasMarker covers the Markers == 0 case by itself.

For the test I use TwoVerticalLines with FullChartView, and I put NaN at point (0,5) and INFINITY at point (1,2) after the view is captured. Then I check through a PanelMapping built on the view's ranges that the black segments above and below the gap are still drawn, and that the blue line goes on past its bad point. While I'm in this test file, MakeDms gets a strip argument so the three-panel test needs fewer setup lines.